When the heat-number box on the line-up order screen takes the focus, its current heat is not selected. A heat the user types is therefore appended to the old number or mixed into it, when it should replace it. Focusing the box should select its whole contents so that the next heat typed overwrites the old one.

Today txtKumi only has connections for editingFinished (which triggers txtKumi_LostFocus) and for returnPressed, which moves the focus to vasData. Nothing reacts when it gains the focus, so its text stays unselected and typing a heat edits around the caret. The form already has an eventFilter that watches the grids' FocusIn and FocusOut to colour the active row. The simplest fix is to install the same filter on txtKumi and, on its FocusIn, call the existing subTextSelect helper. Probably that helper already does the selecting for other fields.

The selection has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not done directly. QLineEdit's own focus handling, and a mouse click, can reset the selection or caret right after FocusIn arrives, which would undo a selection made synchronously. The txtKumi branch only adds behaviour and does not return early, so the grid handling still runs for other objects. A test should open the form, put the focus on vasData, move it to txtKumi, let events settle, and check that selectedText equals the heat, "1".